Two places in the clip-processing code, the step that folds unpaired old clips into new lines and the step that takes drafted clips into caption lines, each carry their own copy of the same backward search. The search looks through start-ordered lines for the latest-starting one that fully takes in a clip's span, using the hundredths tolerance and the longest-line cutoff. The copies are already drifting apart in small ways, and a fix to one can easily miss the other. I want a single search that both steps share, with no change at all in which line either step picks.

Both foldUnpaired and takingDraftLines do the same thing by hand. They binary-search with std::upper_bound for the first line starting after the clip's start plus 0.005, then walk backwards. They stop once a line's startTime plus longest falls short of the clip's end minus 0.005, skip lines that don't takesIn the clip, and act on the first one that does. The tolerances, the cutoff and the walk are written twice, and the only real differences are the line type (ClipLine against ParsedCaption), takingDraftLines passing over lines with no clip, and what each caller does with the hit.

I'll pull the walk into one function that returns the index of the chosen line, or -1 when none qualifies, and let each caller act on the index. Since the two lists hold different types that both expose startTime and endTime, a template over the line type is the natural fit. Overloads would just copy the body again.

The tricky part is how far the search continues past a line it rejects, and here the two callers differ. In takingDraftLines a line whose lineClips entry is null is passed over, and the walk carries on to earlier lines. That skip has to live inside the search, so I'm adding an eligibility callback that takes the line's index and is checked alongside takesIn. In foldUnpaired, though, the check on matches and on whether oldClips[from] already takes in the old clip comes after the first containing line is found. If that check fails, the walk breaks and doesn't look further back. So that condition must stay with the caller and not go into the callback, or foldUnpaired would start settling on earlier lines it never chose before. foldUnpaired passes a callback that accepts every index. takingDraftLines passes one that rejects null entries, and then looks up the keeper and records mergedInto as before.

I also need to keep the edge behaviour exact. The upper bound still uses start + 0.005 with a strict less-than comparison, so lines starting within the tolerance after the clip's start are still candidates. The early exit still compares startTime + longest with end - 0.005, and returning -1 there is the same as the old break when nothing had been found. Running the eligibility test before takesIn is fine because both are pure reads. The index passed to the callback is the position in the lines list, which is what lineClips is indexed by in takingDraftLines. When the search returns -1, both callers simply move on to the next clip, which matches the old fall-through after the loop ended with no hit.

Nothing else in this file should need to change. The comment explaining the search moves to the shared function. Alongside this, the test and benchmark files each define their own small factory for a clip with an id, start and end, and those probably deserve the same treatment: one shared test helper they all include in place of their local copies.

Tests should pin down that the choice is unchanged. The fold step should pick the latest-starting line that contains the old clip, and should still leave the clip alone when that line's matched old clip already covers it, without falling back to an earlier line. The draft step should skip lines with no clip and reach an earlier containing one. A line that couldn't reach the clip's end given longest should end the search. Spans differing by less than a hundredth should still count as taken in.